The concurrent wallpaper-change test forks its child processes, runs their work and checks their exit codes with its own hand-written loop. That fork-and-wait handling is easy to get subtly wrong, and it is probably repeated in other tests that need concurrent processes. I want this test to run its six concurrent setters through shared test support that handles forking and exit checks uniformly, so each concurrency test only states the per-child work.

Right now ConcurrentChangesAllSucceedAndLeaveOnePixmap forks six children. Each child creates an X11 desktop on server.Display() and sets the wallpaper five times, cycling TileMode by (i + round) % 3. On success it calls _exit(0), and if any std::exception is thrown it calls _exit(1). The parent waits on each pid and uses EXPECT_TRUE to check for a normal exit with status zero. The body that matters is three lines. The rest is process plumbing, and it sits inside the test where it is easy to copy badly. It also has gaps: a non-std exception escapes the try in the child, and an assertion inside the child would unwind through gtest in the forked process.

I want to move the plumbing into a shared helper in a ChildProcesses.h header. Something like ExpectAllChildrenSucceed(count, work) forks count children, gives each its index, turns a normal return into exit 0 and an exception into a non-zero exit, and then waits for all of them and reports a failure for any child that does not exit cleanly. I pass the work as a lambda that captures by reference. That is fine because each forked child gets its own copy of the address space. I wrap the call in ASSERT_NO_FATAL_FAILURE, so the helper may ASSERT (for example when fork fails) and the test still stops before counting pixmaps against a broken run. The pixmap check afterwards stays as it is. The helper still needs to wait for every child, even after one fails, so that no zombies are left behind. Other tests that fork may later use the same helper.